The message editor builds and shows the save window itself. That ties the editor to the save dialog's header, and it also gets in the way of reorganising the UI folders, for example moving the save window into its own area. The editor should ask whoever creates it to open a save window for it. The editor's behaviour should not change.

Right now EditaMessaggi::save() fills in m_v.CommentoDaSalvare, sets m_saving through a scoped rollback, and then constructs a FormSalvaFile over m_v with itself as parent and calls showModal(). Because of that the editor includes the save form's header and owns that choice directly. I'll give the constructor a SaveWindowOpener, a callable that takes the parent widget, and store it in m_openSaveWindow. save() then just calls it with this. The m_saving rollback still wraps the call, so the modal save window behaves as it does now. Next to FormSalvaFile I'll add a saveWindowOpener(Variabili&) factory that does the same construct-and-showModal.

I'm dropping the explicit on the constructor. It is harmless now that the constructor takes at least two required arguments. Every caller has to pass an opener: FormScriveMessaggi::Command5_Click, the editor test's openWindow, the benchmarks, and the accessibility tests. The existing editor save tests should keep passing with saveWindowOpener(m_v). A fake opener could also pin down that save() calls it once, with the editor as parent, while m_saving is set.